The main window exposes its widgets and some internal state (buttons, the folder field, the quality slider, the option buttons, the progress bar, the resolution menu, the job list, the conversion flag and the Ghostscript limits) as public members, only so the tests can reach them. Nothing else needs them, and any code can change them behind the window's back. I want those members private, and the window's public surface limited to what real callers use. The tests must still drive and check the same controls by the same names, with no change in what they verify.

Today every form test reaches straight into Form1: it clicks form.Option2, types into form.Text1, sets form.Slider1, reads form.Frame3->title(), triggers form.ResolutionMenu actions, and reads form.Resolution, form.Converting, form.jobs() and the Ghostscript limits. Those members are public only for the tests, so I can't make them private without breaking every test. I'm adding one typed view, testing::Controls, built from a Form1. It holds a const pointer to each widget under the window's own name, plus references to the bits of state the tests check: jobs, Converting, ghostscriptTimeLimitMs, ghostscriptMemoryLimitBytes and Resolution. A small ControlsOf(form) helper returns one by value.

I considered public getters on Form1, but that only moves the exposure into accessor form. Making each test class a friend means a friend line per test file, and the window would have to know about all of them. A single struct in the testing namespace needs one grant of access. Probably that's a friend declaration in Form1, which I still need to add and check in the window's header, along with the Controls constructor that fills in the pointers. The state the tests only read is held as const references (Resolution, the two limits). Converting stays a mutable bool reference, and jobs a mutable model reference, matching how the tests use them now.

Not everything moves. form.show(), form.windowHandle(), form.pointer(), form.setPointer(), form.AddToList(), form.ItemCount(), form.windowTitle() and form.size() are real public API and stay on the form. In the unwritable-store test the slider's mapTo still targets &form, since the coordinates are relative to the window itself. In the hover test only the widgets go through ui; the pointer checks stay on the form.

Lifetime is the edge case that needs care. Controls holds raw pointers and references into one Form1. In the slider and resolution tests the form is reset and created again, so a ui taken before the reset would dangle. There, after the reset, I build a fresh ControlsOf(f->create()) or ControlsOf(*f->form) at each use rather than keeping a local. In the tests that create the form once and never reset it, a single const local ui is enough. The conversion tests keep a Form1* member, so they get a ui() helper that builds the view on demand. That follows the current form without anyone having to refresh a cached copy.

The other test files change the same way: the start-up defaults test, which now reads ui.jobs.headerData instead of form.jobs(), and the conversion tests, which go through ui().PushButton2, ui().ProgressBar1 and ui().Converting. Each gains a using testing::ControlsOf. Whatever else uses those members, including any other test and any production code, still needs a look before the window's declarations can go private. The header defining Controls also needs the Qt widget classes, plus JobListModel, declared for its member types.

No behaviour changes, so the tests should pin down exactly what they do today: stored settings for the options, folder, quality and resolution, the slider's tooltip and accessible description, the browse dialog's text and caption, the single unwritable-store message, the help box, and the pointer shapes under hover. Once the members are private, the compiler becomes the check: any test that still writes form.Text1 fails to build. That is the guarantee I want, that test access goes only through Controls.